The interpolator test file does not match the project's formatting style. The lua.hpp include is grouped with gtest instead of standing apart, and the table of argument cases is aligned unevenly. Tidy it so the formatter reports no changes.

This is a formatting-only cleanup in the interpolator test file. Right now `lua.hpp` sits directly under `gtest/gtest.h` in the angle-bracket include block. The formatter wants it moved into the following group, ahead of `<string>` and `<vector>`, with a blank line after gtest. That is probably the include-category rules sorting it differently from gtest.

The `cases` array in `InterpolationArg.ReadsNumbersNumericStringsAndCurves` is laid out two initializers per row. Its second column doesn't line up, because the padding after entries like `{"return 7", true, 7, false},` is shorter than the widest entry, `{"return ' 2.5 '", true, 2.5f, false},`, needs. I'll realign the columns to that widest entry, as the formatter would. I'm leaving the entries, their expected values and the loop untouched, so the test checks exactly the same behaviour. The test needs no new assertions; it should simply still pass, and the formatter should stop flagging the file.